Environments and connections can be used by several threads at once. Two threads can each allocate a connection on the same environment, or a statement on the same connection. Both then allocate from the same memory pool and hang child pools on it at the same moment. The pool allocator assumes one thread at a time, so these calls can corrupt the pool's block list or child list. That can lose memory or crash later. I want pools for environments and connections to accept concurrent allocation, freeing and child creation. Statement and descriptor pools, which are already used by one thread at a time, should not get slower.

Today a MemPool keeps two intrusive doubly linked lists. One is its `blocks`, and each block header has prev/next pointers. The other is its children, reached through `first_child`, with next_sibling and prev_sibling on each child. quill_mem_alloc_handle pushes a new pool onto the parent's `first_child`. quill_mem_alloc pushes a block onto `blocks`. quill_mem_free unlinks a block, and unlink_from_parent unlinks a pool from its parent's sibling chain. Nothing guards any of these edits. Two threads that push onto the same head at once can each read the old head and write their own. One node then drops off the list, which means a leak when the tree is released. An unlink racing with a push can leave dangling prev/next pointers.

The handles layer now lets several threads call on an environment or a connection together. So exactly those pools need protection. A single global mutex would be the simplest fix, but it would make every statement's allocations on every connection wait on each other. Statement pools are only touched under their statement's call gate anyway. I'd rather give each pool an optional `std::mutex*`. calloc already zeroes the struct, so a private pool gets a null lock and pays only a null check. Shared pools get a mutex from `new (std::nothrow)`, because the allocator reports failure with null rather than exceptions. If that allocation fails, the pool is freed and null is returned. I'll fold the two constructors into one helper, make_pool(parent, shared). The existing entry point keeps making private pools, and a new sibling entry point makes shared pools. A small RAII PoolGuard locks when the lock is non-null and also accepts a null pool, which keeps every call site uniform.

The guard has to cover the list edits and nothing else. The calloc in quill_mem_alloc and the std::free in quill_mem_free stay outside it. In quill_mem_free, the `b->owner != pool` check happens before locking. That is fine because the owner field is fixed at allocation. When a child is created, or unlinked in unlink_from_parent, it is the parent's lock that matters, since the parent's `first_child` changes. Each of these takes just one lock, so none of them can deadlock against another. release_tree does not lock the pool being released. The contract, which I'll state in the header, is that nobody else may use the pool or its children once release starts. It only has to `delete pool->lock` before freeing the pool. The grow/shrink path also edits the block list, so it probably needs the same guard, and I still need to check it.

Other changes come with this. The handle code should create environment and connection pools with the shared variant. The header should say which variant serves which handle. Whatever else walks `blocks` or the child list outside these functions still needs a check for guarding.

A test should have several threads allocate blocks and child pools from one shared pool, free some of those blocks, and then release the root. Afterwards the live-pool counter should be back to zero and no block should be lost. The test of handles used from several threads exercises the same thing through allocating connections and statements.